Right now the battery-file code decides what a cartridge's save file holds by comparing mapper kind numbers directly. It checks 7 for the MBC7 EEPROM, 9 for TAMA5 and 10 for HuC3. Those same numbers, and what they mean, also appear in the cartridge loader and the save-state code, each place with its own copy. That makes it easy for a mapper's battery layout to drift away from how the rest of the emulator treats it. The battery file should get each mapper's image size, minimum loadable size and extra clock blocks from one shared description of that mapper. Files already on disk must load and save exactly as they do today.

The function battery_ram picks the RAM block by mapper_kind. Kind 7 gives 512 bytes at 0xA000, of which a file must hold only 256: MBC7 files with words 0–127 still load, and the upper words stay 0xFFFF from the memory reset. Kind 9 gives 256 bytes that must all be present. Every other kind falls through to the header's ram_size_code path. After the RAM come three optional blocks. has_clock_block is true for has_rtc or kind 9, has_month_block for kind 9, and has_huc3_block for kind 10. The loader table and the save-state layout hardcode the same numbers independently.

Other parts of the codebase are getting a per-family row in mapper_table, and the cartridge table now names kinds through mapper_kind_value. So I look up mapper_family_of_kind(info.mapper_kind) and read two things from that row. The first is a special battery image size, with its least loadable size; a nonzero image size means "this mapper stores a fixed image at 0xA000". The second is flags for the clock, month and HuC3 blocks. I could keep the magic numbers and just swap in the enum names, but then the battery layout would still live apart from the family description that the save states also read. has_rtc stays an OR on the clock block, because MBC3 clocks come from the header type and not from the family. Unidentified kinds must resolve to a row with no extras. The tail budget of 24+4+12 bytes stays the same.

The family rows have to reproduce today's values exactly. MBC7 needs 512 bytes with a 256-byte minimum, TAMA5 needs 256 and 256, TAMA5 carries both the clock and month flags, and HuC3 carries only its own block. A test should pin this down. It should round-trip a battery file for MBC7, TAMA5, HuC3, MBC3 with and without a clock, and a plain MBC5, and compare file sizes and block order with the current output. It should also check that a 256-byte MBC7 file still loads with the upper words left at 0xFFFF.